The bounded priority queue's posting code is harder to read than it should be. The helper that refuses a post returns a value that is always true, so every caller seems to depend on a decision the helper makes, when in fact a refusal always wakes the pump. Separately, the test for waking the pump after an enqueue repeats the half-full arithmetic inline instead of using the queue's usual notion of pressure. I want both spots to state their intent plainly, with no change in behaviour: a refusal still wakes the pump, and enqueues wake it under the same conditions as today.

Today RefuseLocked sets blocked_ and returns true unconditionally. Its three call sites assign that result to wake: the single-item post when the room is below max(weight, 1), the partial post when room is zero, and the partial post after handing over the first room units with TakeFirst. The bool looks like it carries information, but it never does. The comment explains the real rule: a full queue should not wait out the interval, so the pump must be woken. That rule belongs with the caller. I will make RefuseLocked return void, have each caller set wake to true explicitly, and move the justification into the helper's comment so it points at the caller. I prefer this over leaving the bool and only rewording the comment, because a bool return invites someone to make it conditional later without checking the callers.

EnqueueLocked currently returns idle_ || QueuedLocked() * 2 >= maxUnits_. I want that inline test replaced by the named pressure predicate, UnderPressureLocked. Before I switch, I need to confirm that this predicate exists and computes exactly the same thing: queued units times two, compared with >= against maxUnits_, with the same rounding, including when maxUnits_ is odd. If it differs, for example by using > or by dividing first, the wake timing changes and this stops being a pure cleanup. The partial-post path ignores EnqueueLocked's result before refusing, and that stays correct because the refusal wakes the pump anyway. While I am in the member list, I will also realign the trailing comments on spread_, spreadPaced_ and lastSpreadHandOut_.

A test should pin the unchanged behaviour. A refused post, whether from a full queue or a blocked one, wakes the pump at once. A partial post that overflows enqueues exactly room units, reports room as accepted, and wakes the pump. An enqueue that takes the queue to exactly half of maxUnits_ wakes the pump, and one just below half does not, unless the pump is idle.